The ray query and the sphere query each carry their own copy of the same depth-first tree walk. That shared walk covers fetching the per-thread work stack, growing it when full, and pushing child 1 before child 0 so that child 0 is examined first. The two copies are line-for-line duplicates, which makes it easy to fix one and forget the other. I want a single walk that both queries use, with no change in behaviour. The order of traversal, which triangle counts as the first hit, the nearest-hit logic and all return values must stay as they are today.

Today testRay and testSphere each open-code the same traversal. Each one takes the thread's vector from nodeWorkStack() and resizes it to 64 if it is smaller. It pushes the root, then loops popping nodes. A node whose box fails the query-specific test (boxHitsSegment or boxHitsSphere) is skipped. An interior node gets child 1 and then child 0 pushed, growing the stack by doubling and re-reading data() when two more slots would not fit. A leaf's triangles are scanned from the last index down to zero. The only differences between the two copies are the box test and what happens inside the leaf scan.

The duplication is the problem. The stack-growth step is the subtle part, because `nodes` has to be refreshed after a resize, and having it written twice invites a future fix landing in only one place. I plan to lift the loop into a function template local to this file. It takes the root, a box predicate on a node reference, and a leaf visitor on a node pointer. The visitor returns true to stop the walk, and the walk then returns true. If the stack empties, it returns false. Taking lambdas as template parameters, rather than std::function or an enum switch, keeps the calls inlinable, so the hot path should cost the same as before. A virtual visitor object would also work, but it is heavier and buys nothing here. I keep the interior-node test as nodeChildCount(node) > 0 and the push order exactly as it is, so child 0 is still examined first. The comment on the helper states that order, because the ray query's "first hit" answer depends on it.

For testRay, the early exit in the non-nearest case maps to the visitor returning true. The nearest case keeps scanning, updating best and found captured by reference, and returns false so the walk continues. The function's result becomes "stopped or found". That matches the old behaviour: an early return yielded true, and otherwise found was returned. The hit fields are written before the early return in both versions, so they hold the same values. testSphere maps even more directly, since its first accepted triangle returns true and the walk's result is returned as-is.

Edge cases deserve care. The root is pushed unconditionally and then box-tested like any node, just as before. A leaf with zero triangles simply makes the visitor return false. A triangle with non-finite vertices is still skipped before the intersection test. Inside the visitor, the comparison `!(distance < best)` keeps rejecting a NaN distance and equal distances, so among equally near triangles the earlier one in walk order still wins. The work stack is still shared per thread through nodeWorkStack(), so reentrancy is no worse than before. Any query that calls back into another query from inside a visitor would probably clobber it, and that holds before and after.

Nothing outside these two functions should need to change. The other queries that use nodeWorkStack() may have their own walks with different shapes, and they still need a look before anyone folds them in. I leave them alone for now.

Tests should pin down that the results are identical. A ray through several overlapping triangles should report the same nearest triangle index and hit point when nearest is set. Without nearest, it should report the same first-in-tree-order triangle. Sphere hits should report the same triangle and point. A model deep enough to push the stack past 64 entries should exercise the growth path, and misses should still return false.